When a turn ends, the game updates its status line with what happened: the match, the score, the board bonus and so on. A screen reader user never hears this line spoken. The accessibility layer does send a name-changed event for the status line, but under Qt 6.4 that event carries no new name, so the reader has nothing to say. Players who rely on speech therefore miss the result of each turn. Each new announcement should be spoken as it happens, with the same words the status line shows, and sighted use should not change.

Today BoardAccess::Announce stores the line in announcement_ and sends NameChanged on the status widget's interface through Tell. It then sends DescriptionChanged on the focused card, if there is one, and emits announced. StatusInterface is a QAccessibleWidget with the StatusBar role whose Name comes from StatusName(). The status line's Name does hold the new text, but the event that reports it to the platform has no payload. A reader would have to re-query the object on its own, and in practice it stays silent. I will trust the comment's account of Qt 6.4's behaviour here and not try to work around the platform bridge.

Screen readers do speak a Notification-role object when it is shown, reading its name. So I want a small custom QAccessibleInterface, NoteInterface, with the Notification role whose Name is the current announcement. It will be a child of the status line, and Announce will send ObjectShow on it right after the NameChanged it already sends. I could instead put the announcement into the card's description, which is already sent, but that only works when a card has focus, and it mixes two meanings into one field. A live-region style property on the widget does not fit a plain QAccessibleWidget either. A standalone interface registered with Qt's cache matches how cards_ are already handled: it is created lazily in Note(), registered with registerAccessibleInterface, and deleted by uniqueId in the destructor.

The edge cases come from lifetime and emptiness. The note holds a QPointer to BoardAccess. isValid requires both the access object and Status() to exist, and window() and parent() return nullptr when it is not valid. The state is invisible while the announcement is empty, which it is on a fresh board, so a reader does not find an empty notification in the tree. rect() is empty because the note draws nothing. StatusInterface needs childCount, child and indexOfChild overrides so that the note is reachable in the tree. They report one child only while access_ is alive, matching the parent() link back through queryAccessibleInterface(Status()). The header needs a public Announcement() accessor, the Note() declaration, and a note_ member that starts as nullptr.

The test, which already checks the status line's Name after a completed board, should also check two things. It should assert that status->child(0) has the Notification role, and that its Name equals the status line's Name. That pins down that the spoken text is exactly what the status line shows. The count of announced signals should stay as it is, since Announce still emits once per line.